After a purchase-order write whose answer is lost, such as a goods receipt, a payment or a correction, the question before a resend only names what was sent. It should also say what the reloaded order now shows, such as its status and remaining debt, or that it left the list. That way the user can judge whether the write already went through before sending it twice.

Today simpanTerima builds its PelaksanaAksi::TanpaId inline, with a "Penerimaan N unit dari KODE" text and a muatTersentuh that calls segarkan(). bayar and kirimKoreksi do the same with their own texts. None of these ties the write to the order it touches, so the retry question cannot describe that order's state after the reload. I'll put one private helper, _tanpaId(d, kiriman, muatTersentuh), in the class declaration. It takes the order's code as the record the write touches, and its question uses _keadaan(id, kode) to read the shown detail. This keeps the three call sites consistent instead of each one building its own question text.

The receipt keeps its existing text and its reload through segarkan(). Only the construction goes through the helper. kirimKoreksi has no DetailPo parameter, so I wrap its TanpaId only when _detail.rekaman() holds an order. The edge case is an order that disappears from the list after the reload, and _keadaan has to say that rather than give a status. The lost-answer test harness needs sesudahBuka to fill the path and words from what buka found. It also needs tanpaUlang for a receipt the page now refuses, with exactly one request counted.